The --help of quorvane-fit is hard to read. It opens with the long description instead of a usage line, some lines run past 80 columns, and every option sits in one undivided list. Refusing --max-iterations 0 is also awkward: the message gives the upper end of the range as the largest double, 309 digits long. I want the help to start with "Usage: quorvane-fit DATA.csv --law LAW…", keep within 80 columns, and sort the options under Material, Output and General headings. The iteration range should have a short, sensible cap so its refusal reads cleanly.

The fit tool builds a CLI::App directly. It passes the long description as the app text, the exit statuses as the footer, and its own SplitEmptyValues and NotEmpty helpers for empty values. CLI11 lays the help out with the description first and does not wrap to 80 columns. The --max-iterations option is probably bounded only by a range up to the largest double, and the range validator prints that bound in full, which is where the 309 digits come from. I'll cap the iterations at kMostIterations = 100000. That is far more than any fit of a few dozen points needs from one starting point, and it keeps the stated range short: "Value 0 not in range 1 to 100000".

I could tune formatter settings inside this one tool. The better fix is to move the command-line plumbing into the shared cli/common/ToolCommandLine.h, which sets the usage line, the wrapping and the option groups. The empty-value handling should probably move there too, so the other tools get the same help shape. The rest of the tool then needs a look to confirm the refusal wording is unchanged. Refusals from the option parser must still end with "Run with --help for the options." and exit with status 2 without writing files. --help must still answer with status 0 and still carry the "Exit status: 0 written" footer.

The tests should pin down the shape of the help, not its exact text. I'll add support/HelpShape.h with LinesWiderThan, which returns the lines of a text that exceed a width, and GroupOfOption, which returns the heading an option is listed under. The help test checks that the output starts with the usage line and that the description follows on a later line. It also checks that no line is wider than 80 columns, and that --law, --shift and --t-ref fall under Material, --output and --plot under Output, and --help under General. The refusal table gains a case with --max-iterations 0 and the exact message. Both tests keep checking that no files are written.